The timing list offers no context menu and no keyboard shortcuts for working on its entries. To create, copy or remove an entry, the operator has to go to buttons elsewhere on the page. Right-clicking a row should offer New, Duplicate and Delete, with their keys shown (Ctrl+N, Ctrl+D, Del). The same keys should work while the list has focus, and the labels should follow the chosen language.

Today the page builds the list and wires its selection signals to m_logic.followSelection. The list has no actions attached to it and no custom context menu. The logic already has newEntry, duplicateEntry and deleteEntry, so the need is only to expose them. I'll create three QActions owned by the page, each with its shortcut, and add them to m_list. Using Qt::WidgetWithChildrenShortcut means the keys fire only while the list has focus and don't collide with other pages. I'll keep pointers to them so retranslate can set their text. Duplicate gets the text TextId::DuplicateEntry. New and Delete get text ids 46 and 48.

The menu is built fresh on each request and deletes itself when closed. The header then needs forward declarations of QMenu and QAction. Duplicate is enabled only when the current row is a stored entry. Delete is also enabled when a new row is pending. When the menu hides, both are re-enabled, because the logic refuses what doesn't apply, so the keys never get stuck disabled. I'm making a public rowMenu() so a test can open the menu without a real right-click. The test should check the menu's texts and shortcuts in both languages and the enabled states.